Right now the lottery archive can only be imported by downloading it from one built-in address, using the system's certificates and a fixed wait. Callers only get the latest draws back. They cannot tell an error apart from an empty archive, and they cannot see how many lines were written. We need three things. First, a way to point the download at another address, trust store or time-out, set from the environment, mainly for tests and mirrors. Second, a way to import an archive already on disk, either the ZIP or plain text. Third, a result that reports errors, lines written and whether any text was found.

Today the class has one entry point, scarica_ultime_estrazioni(db_path, solo_incrementale), and it returns only UltimeEstrazioni. The URL always comes from ZIP_URL and the build-time host. The download probably relies on the system trust store and a fixed time-out. Failures can't be seen by the caller, so an empty vector means a network failure, a ZIP with no text entry and an archive with nothing new all at once. That also makes the importer hard to test without reaching the real server.

I'll gather the download parameters into one settings struct: URL, optional CA bundle path, and an attesa in seconds defaulting to 25. The same value serves as connection time-out and as the longest silence allowed from the server. predefinite() gives ZIP_URL with the system store. da_ambiente() applies QUIRENZA_ARCHIVIO_URL, QUIRENZA_CA_BUNDLE and QUIRENZA_TIMEOUT_SECONDI on top. Using environment variables rather than more parameters on scarica_ultime_estrazioni leaves current callers unchanged, and tests can redirect the download to a local server.

The new importa_da_web and importa_da_file return Esito<RisultatoImportazione>, which carries the latest draws, the number of lines written, and testo_trovato. testo_trovato is false when no .txt/.csv/.dat entry exists or the text is empty, and in that case the database must stay untouched. The error is still printed as the sync error line, so logging behaves as before. The old function should probably become a thin wrapper over importa_da_web with da_ambiente(). importa_da_file has to detect a .zip and go through the same extraction path as the download, and otherwise parse the file as plain text. Edge cases to cover are a bad timeout value in the environment, a missing CA file, and an empty db_path falling back to DB_PATH. Tests should pin down that a ZIP without a text entry leaves the DB unchanged and sets testo_trovato false, that righe_scritte matches the rows actually added in incremental mode, and that the ZIP and plain-text routes give the same result.